The shared table of bridge requests that are refused expects a 404 for any other target and a 405 for GET. That only holds for a server with no routes besides invocation. A running program that also serves pages answers those requests differently. So the table cannot be run against both tiers as meant. The table should hold only the token, host and origin cases that are the same everywhere.

Right now `bridge_request_cases` builds most of its cases against `/invoke/<command>`. Three of them depend on how the server is routed: POST to "/other" and POST to "/invoke/" both expect 404, and GET on the invocation expects 405. Those answers assume a server that has nothing but the invoke route. The header comment says the table runs against both the bare server and the running program so the two tiers can't drift. Once the program serves pages at other targets, those three rows stop being tier-neutral.

I'll drop the three rows from the shared table. I'll also reword the header and the function comment so they say the table covers token, host and origin, and that refused targets and methods belong to each tier. The loopback server test then appends those three rows itself, plus a case for a freshly minted token that should get 401. The program-level test still needs a look so it checks whatever its own routes refuse. The test should pin down that the bare server still gives the same 404s and 405.